The procedure map fits its view around every point and ray it draws, including the faint context routes, which are not the one being edited. When other procedures reach far out, the current procedure shrinks into a corner. The view should fit only the route in focus, so its legs stay readable.

In Builder, addPoint and addRoute call widen on every point position and ray endpoint, whatever the Emphasis. Because of that, the drawing's extent covers all the context routes as well. I expect fitView scales to that extent, so the focused procedure is scaled down whenever any sibling route spreads widely. Only the Emphasis::Current geometry should grow the bounds. Everything else is still pushed into d_.points and d_.rays and still gets drawn, and it may simply run off the edge of the view.

I am putting the check at the widen call sites rather than inside widen. Other callers may still need to widen without conditions, such as the airport or arcs, and that needs a look. One edge case is a focus with no current geometry, where the bounds could end up empty, so I should check how fitView handles that. A test should pin down that the current route's legs and arcs paint with the strong colour at their real pixel positions, and that a distant context fix does not change the fitted view.